When the folder search looks for a program by name, it reports every entry whose name matches a mask, whether or not it is a file. A folder, pipe, device or socket named like the program is reported as a find. Only regular files, or links that point at one, should count as matches. A folder with that name should still be walked into.

Right now the walk's entry handler calls matchFound for any entry whose name matches a mask. The only fact a listing gives about an entry's type is the folder flag, and a link to a folder has it set false. So a folder called orbisk.exe is both reported and entered. I want each listed entry to say whether it is a regular file. Where the listing cannot tell, it should say the answer is unknown. On POSIX, d_type settles most entries. For a link or DT_UNKNOWN I would have to run fstatat, and I don't want to follow every link in every folder. So a link stays unknown, and the walk resolves it only when its name matches, by checking the full path on disk. That means the walk must keep the folder being listed as it is spelt on disk, not as it is shown. On Windows, the directory and device attributes mark an entry as not regular.

Entering subfolders must not change. Tests should pin the new field for plain files and folders in the listing contract. They should also check that a folder named like the program is entered but never reported as a match.